The shared slot-test helper only turns a few signals into readable text: transmitter, receiver, tone, vad, sd and query. Everything else comes out as "other <index>". As a result, the modem tests and the voice tests each keep their own partial translator for abort, auth, accounting, startPlaying and stopRecording. Several fixtures also redefine the same command-building helpers: timeslot create, ext create, connect and destroy. I want one common readable form for every signal the slots send, including HDLC packages and link info, and one shared set of command fills. That way tests stop drifting apart and new suites can reuse them.

Right now `Describe` in the `slottest` namespace covers transmitter, receiver, tonec, vad, sd and query. Anything else falls through to "other " plus `currentSelection()`. That gap is why the modem bench has its own `Describe`, which handles abort and modemProceeding and then delegates, and plugs it in through a `DescribeSignal` override. The voice test's `Signals()` does the same kind of thing for abort, startPlaying and stopRecording before it delegates. That makes three partial copies, and each one reads differently at the edges.

My plan is to widen the common `Describe` so it covers abort, activated, deactivated, userData, modemProceeding (auth and acct) and the ioctl responses. For ioctl that means startPlaying, stopRecording, hdlcPackages and hdlcLinkInfo, with "ioctl <index>" as the fallback so an unknown ioctl still shows which choice it was. The strings have to match what the existing tests already expect, so nothing downstream changes. That means "abort 0", "stopRecording 2", "startPlaying", "auth <user> <password>", and "acct" followed by five numbers. I'll add a small lambda that prefixes a space to an int, which keeps the concatenations short. The acct lambda then returns a leading space too, instead of needing spaces placed between the terms.

The 64-bit counters need care. The modem copy builds each value from `get_high` and `get_low`, casting both through `uint32_t` before shifting and OR-ing. This avoids sign extension when a half has its top bit set. I'll keep that construction exactly.

HDLC package bodies are raw bytes that may not be printable. So I'll render each body as lowercase two-digit hex via a small `Hex` helper built on `snprintf`, casting each byte to unsigned char so negative chars don't print as ffffffxx. That needs `<cstdio>`. Link info prints its five counters in a fixed order: txSU, txDiscard, txError, txOverflow, rxSU. The doc comment above `Describe` should list every form so readers know what to write in expectations.

The duplicated command builders go into a `fills` namespace: `Timeslot`, `ConnectTo`, `Destroy`, `Activate`, `Deactivate`, `Unlink`, `Map`, `Ext`, `Hdlc` and `Packages`. These need `<functional>` for the `Fill` alias. The services fixture has `Timeslot(bool bri, trunk, ts)`. I'm moving `bri` to a trailing default of false because E1 is the common case. Every call site in that test has to be rewritten accordingly, and it must not be mixed up with the old order. Its `Fake` becomes `Ext`. `Map` takes -1 for a bus to leave that direction unset. `Packages` builds one `HdlcPackage` per string.

After this, the modem bench drops its `Describe`, the `DescribeSignal` override and its static `Destroy`, and pulls in `using namespace slottest::fills`. The services fixture drops its private builders the same way. The voice `Signals()` becomes a plain loop over the common `Describe`. I still need to check whether another fixture defines a `Destroy` or `Fill` that clashes with the namespace import; the modem bench keeps its own `Fill` alias, which is the same type.

For tests, the existing modem and voice expectations are the main pin: abort, auth, acct, startPlaying and stopRecording must read exactly as before. HDLC tests should then assert the hex form of package bodies, including a byte above 0x7f, and the exact order of the link-info counters. An acct case with a nonzero high word would confirm the 64-bit assembly.